When a download starts, the list can show a file name different from the one the file is actually saved under, because a name already in use gets changed only after the list has been redrawn. The list should show the name the file will really have.

Today PrepareItem only stores a name when the item's FileName is kAutoDetect, and then it stores the raw info.FileName. The free, non-clashing name comes later in ProcessItem, which calls FreeFileName and writes it with m_store.SetFileName. By then the rebuild after preparation has already shown the unadjusted name. A write during a running rebuild may also be lost, since the rebuild may have copied the item already. Writable now asks for another refill in that case, but the shown name still lags behind.

I will pick the final name in PrepareItem. It takes info.FileName for auto-detect items and the existing FileName otherwise, passes either through FreeFileName, and stores it before the file size. ProcessItem then builds the local path straight from pPrepared->FileName and does not rename again. A typed name still goes through FreeFileName, as it did before. I need to check whether pPrepared always reflects what PrepareItem stored, and whether a long gap between preparing and downloading could let the chosen name get taken. A test should pin that, for a name that clashes, the stored FileName right after preparation is the adjusted one, and that the local file path matches it.